Saving the font as a picture copies whatever the on-screen preview canvas holds, so the file depends on the dialog's drawing rather than on the font itself. File reading, all-or-nothing saving and PNG/BMP encoding and decoding also sit inside the GUI toolkit, which means non-GUI code and headless tests cannot use them. The exported picture should come straight from the font data, and these file and picture routines should work without the toolkit.

Today the toolkit header declares SaveFileSafely, ReadWholeFile, FileSize, PathSeparator, DecodePng, EncodePng and EncodeBmp, all in tk, with the three picture routines built around tk::Surface. In the export dialog, SavePicture makes a Surface of PictureWidth by PictureHeight, draws the canvas into it and encodes that copy. So what gets written depends on the canvas having been drawn at the current scale, and none of it runs without a window. My plan is to move the byte-level routines into the core as qm functions that take a plain qm::Image. The toolkit keeps only SaveFileReporting, which still shows the "Error!" box but now calls qm::SaveFileSafely. It also gains two small bridges, SurfaceFromImage and ImageFromSurface, so canvases can still show core pictures.

The export code then builds one picture from the slot, RegisterRgb, the multicolor flag and scale + 1. It uses that picture both for the preview and for encoding, so the preview and the saved file cannot drift apart. I could instead keep tk::Surface as the common type and just relocate the header, but then the core would still depend on the toolkit, which defeats the point. Every caller of ReadWholeFile, FileSize, PathSeparator and DecodePng probably still uses the tk names and needs a look. Tests should check that the encoded picture has PictureWidth by PictureHeight for each scale. They should check that converting between Surface and Image keeps every pixel, that decoding a truncated PNG gives an empty result, and that a failed save leaves the old file untouched.